The user-prompt layer still uses capitalised names for its interface methods and free helpers: UserPrompts' Message, Question and ChooseFile, the builders MakeMessageBox, MakeQuestionBox and MakeFileDialog, and FileDialogFilters. Code around it that is being tidied now uses lower camel case, for example parseInteger and unencodableTextMessage. The prompts should follow the same style so the project reads consistently and callers don't need to remember which convention applies where. Dialogs, icons and filter handling must behave exactly as before. The interface and every implementation, including the test double and the console fallback, rename together.

In this file, SystemPrompts implements the UserPrompts interface through three overrides. Message runs a box built by MakeMessageBox. Question returns true when the box from MakeQuestionBox comes back with QMessageBox::Ok. ChooseFile runs the dialog built by MakeFileDialog and returns an empty text if the dialog isn't accepted. MakeFileDialog calls FileDialogFilters to split the "|"-separated pairs into name filters and selects the first one. Nothing is broken. The need is naming: the surrounding code is moving to lower camel case (parseInteger, showInCombo, unencodableTextMessage in the edit dialog), and these names are the remaining capitalised ones on this path.

I'll do a pure rename: message, question, chooseFile on the interface and its overrides, and makeMessageBox, makeQuestionBox, makeFileDialog, fileDialogFilters for the helpers. I won't touch bodies, button sets or icons. I considered keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that, because the methods are pure virtuals: a leftover old-name override in any subclass would simply stop compiling once the base drops it, and that breakage is useful, since it reports every implementation that still needs renaming. Wrappers would hide those sites instead.

The edits have to move together. That means the abstract declarations in UserPrompts, the SystemPrompts header (including the comments that cite the methods by name, which should read message(), question(), chooseFile()), the recording test double, the ConsolePrompts class in the application start-up code and its prompts.Message call for the already-running warning, and callers such as the edit dialog's refuse and browse. The `override` keyword helps here: a subclass that keeps a capitalised name fails to compile instead of quietly becoming a separate unused function. Free functions have no such check, so I still need to search the whole project, tests included, for MakeMessageBox, MakeFileDialog and FileDialogFilters.

No behaviour changes, so the existing tests should only need the new names. Even so, they should keep pinning down the same points: fileDialogFilters turns "All(*.*)|*.*|" into "All(*.*) (*.*)" and turns ";"-separated patterns into a pattern list; makeQuestionBox gives a warning icon with OK and Cancel; makeMessageBox gives only OK with the requested icon; makeFileDialog sets save versus open mode and the starting folder only when one is given; and the test double's question still consumes the queued answers in order.